Encoding passwords in bulk is slower than it should be. Every record still pays for summing five per-field digit contributions plus the scheme key, even though circuit and losses have very few values. The hot encode path needs to get cheaper without changing any password it produces.

Today encodePassword looks up the scheme and then adds several DigitLanes terms: KeyLanes[scheme], and the RawContribution entries for wins, kos, checksum, circuit and losses. Then it reduces each lane with modulo10. The scheme comes from SchemeOf[c][l], so it depends only on circuit and losses. Those two fields have small ranges, bounded by CircuitValues and LossesValues. That means the key plus the circuit and losses contributions can be folded into one constexpr table indexed by [c][l]. It is built the same way SchemeOf is, and it removes two lookups and two additions from every encode. Folding in wins or kos as well would multiply the table size, so I stop at the pair the scheme already hinges on.

The table must be built with the exact same sum, looking up the scheme through SchemeOf[c][l] inside the build, so that lanes still carry digits and the same modulo10 result follows. Records outside the tables still go through plain::encodePassword.

The encoder should then use the folded entry. I also want a grouped-text encoder that reuses the same lanes. A test should compare the table path against plain encoding for every record in range.